The screenshot of a surface with a hole (06-hole) does not actually show the hole. The holes dialog sits in the view's lower left corner over the track. The default camera looks at the surface too flatly. The shaded triangles hide the cut. The screenshot should make the hole plainly visible: the dialog kept out of the way, the surface seen more from above, and the cut readable. Afterwards the app should be left as it was for the later steps.

Right now placeAside always moves a dialog to the view's lower left corner. It computes the corner from frame().height() minus the dialog's frame height and an 8-pixel margin. For most dialogs that is fine. In the hole step, though, the track passes below, so the dialog covers exactly what the shot is meant to show. After centerViewButton the camera also sits at its default angle, and with surface shading on, the hole reads as solid surface. So three things hide the hole: where the dialog sits, the camera angle, and the shading.

I'll give placeAside an optional upper flag that defaults to false, so the other callers keep the lower corner. When it is set, the dialog goes to the upper left, just under the menu bar (menuBar height plus 8), so it doesn't cover the menu. To tilt the camera I'll add a small helper that drags with the left button from the view's centre straight down in ten steps, 20 ms apart. Dragging step by step rather than jumping gives the view real move events to turn the scene. I'm assuming a left-drag down tilts the view toward a top-down angle; I still need to check that against the view's mouse handling. Then I'll untick surfaceTrianglesCheck before the shot so the surface lines show the cut. After doneButton I'll tick it again so later tests start with shading on. The view's angle stays changed, which is probably fine because later steps center the view again; I should confirm that. The check on the hole count stays as it is.